Saving the extracted list with Save As in JSON or vCard should write exactly what the command-line extractor writes with --format for the same folder and options. That should hold whether Details was on during the extraction or not. Today the window's output can differ, for example by missing dates. The tests also cannot yet drive the format choice in the Save As dialog to check this.

The document's Extract only asks for dates and list addresses while Details is on (extras = {details_, true, details_}). So a list read with Details off has no last-seen dates. A Save As in JSON or vCard then writes less than the command line does. SetDetails even warns that "Last seen shows after the next extraction". I'll gather all extras on every extraction and drop that status message and its header comment. Re-extracting on Details or on save would be the alternative, but it costs a second scan for no gain.

To test this, the fake platform needs to answer the Save As dialog, which returns a path and a format (SaveChoice), separately from the plain save dialog. I'll give it a queue of optional SaveChoice answers that records the preload like AskSavePath does. When the queue is empty it falls back to the base PlatformServices::AskSaveAsPath, so existing tests keep their behaviour. The test compares byte-for-byte with RunExtract across format, all-mail and Details.